When a world fails to connect, for example because the port refuses the connection, the world's state only says it is disconnected, not why. The state should carry a readable reason, such as the refused host and port, so the UI can tell the user what went wrong.

Today OpenWorld::state() reports the pane, canConnect and related flags. A refused connection therefore looks the same as any other disconnect: the pane becomes disconnected and nothing records the cause. The socket error is probably available where the connection fails, but it is not passed into the state. I'll add a disconnectReason field to OpenWorldState and fill it from the connection error. For a refusal it should read "connection refused by <host>:<port>", which matches the wording the test pins.

The test gets a refusing port by opening a ScriptedServer, reading its port and letting the server go out of scope. It then connects, waits for ConnectionStatus::DisconnectComplete, and checks three things: the pane is disconnected, the reason text is exactly "connection refused by 127.0.0.1:" followed by that port, and canConnect is still true so the user can retry. I still need to decide whether a later successful connect should clear the reason. Probably it should, so a stale message does not linger.